Wide lines with an end point near the limits of the 32-bit coordinate range come out wrong. Drawing one takes a polygon whose corners are the end points moved by half the line width. That sum can overflow before it is clamped to the 16-bit range the drawing library takes. A far-right end point can then wrap round to the far left, so the line lands on the wrong side of the surface, and the overflow is undefined behaviour. A far end point should keep its side of the surface, as it already does for thin lines.

In draw_wide_line I build a four-cornered polygon from the two end points. Each point is moved by the up offset (up_x, up_y) on one side and by the down offset (down_x, down_y) on the other. The down offsets come from gx_floor_int32. Each corner is passed through s16, which clamps an int32_t to the range -32768 to 32767. The comment above s16 says this is meant to clamp rather than wrap. But the additions x1 + up_x and x2 - down_x happen in 32 bits before s16 ever sees them. With an end point close to INT32_MAX or INT32_MIN, the sum overflows. That is undefined behaviour, and in practice it wraps, so the corner lands on the opposite side.

I could guard each sum with its own checks, but the clean fix is to widen before adding. I will add a second s16 overload that takes two int64_t values, adds them in 64 bits and clamps the result to the same range. Two 32-bit values cannot overflow 64 bits. On the down side I also have to negate in 64 bits, writing -int64_t{down_x}, because negating an int32_t that holds INT32_MIN would itself overflow. The one-argument s16 stays as it is for the places that clamp a single value. Its other call sites probably need a look in case they also add before clamping.

A test should draw a wide line that crosses the surface with one end at or near INT32_MAX and the other far negative. It should check that the expected row or column is lit, the same as a line with moderate end points. Running it under a sanitizer that flags signed overflow would catch a regression.